When an example is packed into a problem record, its sentences can still refer to points, lines or circles beyond the counts the record holds. Unpacking such a record makes a sentence name a different figure element, or none at all. Every sentence a packed record keeps should refer only to elements the record actually holds.

Today pack_example_record fills the record's tables, and its relation lines are filled up to relation_lines_count. It then copies the sentences as they are and sets flag to 0. The trouble is a sentence row with a slot that refers to a point, line or circle index past points_count, lines_count or circles_count. Unpacking then resolves that slot against the wrong table entry, or against an empty one. The mismatch comes from the counts the record keeps and the references its sentences carry.

I want to make each sentence fit at the point of packing rather than on unpacking. The record's counts are final there, and every reader of the record gets the same sound data. I gather the three counts into a figure_counts and pass each of the sentences_count rows through with_fitting_references from the slot-references header. What that helper does with a reference out of range is something I still need to settle and check. A test should pack an example whose sentence refers past a count, unpack it, and confirm the sentence no longer names an element that is absent or wrong. Sentences that already fit should come out unchanged.